The two filter-bank benchmarks, one processing bands one by one and one processing them in lanes, each end with the same four lines that report ns_per_sample and share_42 for a pass over kPassSamples. That duplication lets the two drift apart, for example if the rate flags or sample count change in one and not the other. I want this reporting defined once so both benchmarks always report pass cost the same way.

Right now BM_BandsOneByOne and BM_BandsInLanes both finish by setting state.counters["ns_per_sample"] to a Counter built from state.iterations() times kPassSamples, flagged kIsRate | kInvert, and then setting state.counters["share_42"] from share_of_42(state, kPassSamples). The code is identical in both. Because both benchmarks measure one pass over kPassSamples per iteration, the counters mean exactly the same thing and belong in one place. share_of_42 already takes the sample count as a parameter so it can serve other benchmarks. I could do the same and add a samples argument to the new helper. But both callers pass kPassSamples, so I'm fixing it to kPassSamples and naming the helper report_pass_cost to make that assumption clear.

I'll put the helper after share_of_42, because it calls it, and give it a short comment on what a pass costs. Both benchmarks then call it after their loop. The counter names, flags and values stay exactly as they are, so existing results should compare directly. The benchmarks further down that report cpu_share over 42 fed rings probably count samples in a different way, so I'm leaving them alone. Beyond checking that it builds, the test is that both benchmarks still output ns_per_sample and share_42 with the same magnitudes as before.